The test that opens and closes the sample newspaper also checks the id attributes on the newspaper's navigation headings. That detail has nothing to do with opening or closing a document. The test should cover only what it names: the document opens, shows the right title, leaves no temp files, enables the menus and closes again.

Right now TheSampleNewspaperOpensAndClosesAgain does more than its name says. Besides the window title and the empty TempFiles() check, it runs selectNodes on rs.XmlDoc for //rubriek/titel/head. It requires at least 12 heads and expects ids "0100" and "0200" on the first two. It also expects "0203" on the head of rubriek[2]/artikel[3]. These assertions tie a lifecycle test to how the loaded XML is numbered, so a change to id assignment would fail a test about opening files. They also make the sample's structure part of that test's contract.

I will drop that block and leave the rest unchanged: the title check, the temp-file check, the loop that expects the Edit, Navigate, View, File Export, Bookmarks and Annotations menus to be enabled, and the rest of the test. Before I delete the id checks, I still need to find out whether any test that is about navigation or ids covers this numbering. If none does, the "0100", "0200" and "0203" expectations should move to such a test rather than be lost.